A conversion run writes its own state back into the request it was handed. It trims the output folder, stores the base name, the temp folder, the current page and the count of pictures left out on the request, and it reaches the page's graphic records through a global. As a result a request cannot be reused or inspected after a run, two runs cannot share a process, and tests must clear global state between runs. The request should only be read. Results such as lost pictures should belong to the run, and the picture filter should work only from what it is given.

Today CPsImageFilter is built from the request, the page rotation and the prologue path. It treats the request as a scratchpad. FilterPage builds the pictures-only output folder from m_para.m_outDir and m_para.m_baseName, which the document constructor wrote onto the request before trimming a trailing slash from the folder. It walks the global g_filteredGraphics for the page's records. The two loss paths increment m_para.m_picturesLeftOut and call m_para.Report. The progress message in RenderPicture reads m_para.m_curPage. So the filter depends on a global, on fields the driver mutated onto the request, and on a counter that lives on the request. That is why the request cannot stay read-only.

I'll give the filter what it needs directly. The constructor takes a TPdfRun for results and a const reference to the page's CRtfShpObjectArray, alongside the request, rotation and prologue path. FilterPage iterates those records. It remembers the page it is working on in its own m_page, and RenderPicture uses that instead of the request's current page. The output folder comes from m_para.OutDir() and PdfBaseName(m_para.m_pdfPath), so nothing on the request needs to be written beforehand. I expect OutDir() does the trailing-slash trimming the constructor used to do in place, but I should confirm that. One alternative is to keep the global and just clear it between runs. That still ties every filter to one process-wide array and keeps the request mutable, so I'm not taking it.

Loss reporting moves to the run. ReportLoss becomes a single m_run.PictureLeftOut call with the same page-and-reason text. LeaveOutBeyondBound needs care. It must still count every picture past kMaxPicturesPerPage but send only one message per page. The first picture past the bound on a page goes through PictureLeftOut, which probably both counts and reports. Later ones on the same page only bump m_run.m_picturesLeftOut. I need to check that PictureLeftOut really increments, or the total would be off by one per page.

There are edge cases. The filter now holds a reference to the records, so the caller must keep that array alive for as long as the filter lives. m_page is set at the top of FilterPage, before any rendering, so the message always names the page being filtered. The loop still stops early when m_para.m_stop is raised. On the driver side, the document constructor stops writing the temp folder, base name, XML and RTF paths onto the request and keeps them itself. ReportLeftOut reads the count from the run. g_convertDoc and g_filteredGraphics go away, and PicturePrologue becomes a member. Every place that constructed the filter must pass the run and records.

Tests should pin down that m_pdfPath and m_outDir are unchanged after a run. They should also check that the run folder is removed afterward, and that the page reached, last page and result are reported on the run rather than the request. For the filter, the left-out count should equal the number of pictures dropped, with exactly one bound message per page and one summary line.